When a typeset is built from a word naming a datatype whose module isn't built in, the word is still unset at that point. The typeset silently misses that type. Function specs already accept such names as their type ids, so typeset specs should do the same and include the datatype the name spells.

Today `typeset_add` resolves a word element through `word_value` and only acts on a typeset! or a datatype! (with id under 96). Some datatypes of the program come from a module that isn't built in, and those have no word bound yet, so the element is unset. Its value is then neither a typeset nor a datatype, and the type never makes it into the typeset. Function specs already treat such a name as standing for its type id, so typesets are just inconsistent with them.

I plan to check for this case first. If the element is a word and `word_get_any` finds it unset, I look its symbol name up against `datatype_name` for ids 1 through `kTypeCount`. On a match I set that bit and return. That lookup needs `symbol_name`, hence the symbols header. Words that do have a value keep going through the existing path, so a word bound to something else is not reinterpreted by its spelling. An unset word that spells no type falls through as before. A test should build a typeset from the name of such an unbound datatype and confirm its id is set. It should also confirm that an unset word that isn't a type name behaves exactly as it does today.